The map benchmark builds its whole game environment by hand. It makes a temporary folder linked to the built game's Data and DataLoc, brings up a headless core, loads config, text, input and sound, makes the cursor, starts the game module and creates and saves the "Ann" character. It then steps and renders frames and tears everything down. Any benchmark that needs a running game has to copy all of this. I want that setup, per-frame stepping and teardown shared, so this benchmark keeps only what is specific to the map and still measures the same work.

Right now `CMapScene::Start` does everything itself. It calls `mkdtemp` on a pattern under the temp directory, symlinks the game's Data and DataLoc, and changes the working directory. It constructs a headless `CGameCore`, inits the render device, and loads `CAppConfig` from DataLoc\config.xml with its paths. It then sets up render settings, text, input, sound and the sound list, makes a `CMouseCursor`, sets `g_UserFolder`, and calls `CVelmo::ResetGlobals` and `CVelmo::Init`. `MakeCharacter` writes a saved Ann with gender 0 and look 3 and has the welcome screen load her. `Frame` updates input, cursor and `CVelmo` with a fixed `kDt` of 0.016, then clears, begins, renders and ends. The destructor deletes game objects, nulls `g_pGameCore`, drops the cursor and core, restores the old directory and removes the folder. Almost none of this is about the map. It is the generic "run the game headless" part, and it is the piece other benchmarks would copy.

I am moving that part into a shared scene object in the `rwbench` namespace, which the benchmark holds as a member. `Start` takes a folder-name prefix so each benchmark gets its own temp folder. The scene exposes the core, a `MakeCharacter` that does what the local one did, and a `Frame` that takes the update and render functions. Passing `CVelmo::Update` and `CVelmo::Render` as arguments is a better fit than hard-wiring them. The shared scene then only owns input, cursor and render begin/end, and a caller driving a different update path can still use it. The time step moves into the shared scene too, since it no longer appears here.

A base class with virtual hooks would have been another option. A member is simpler, though. The map scene has its own state, `m_towardsFar` and `m_uncounted`, plus logic in `Keep` that does not fit a template method, and composition drops only `MakeCharacter` and `kDt` from the benchmark's public surface. The map scene keeps what is truly map-specific. That means turning off the null device's draw recording, moving to `GS_WORLD` and hiding the welcome screen, showing every building, and pre-playing the vehicle sounds through the core's sound system so first-play loading stays out of the measured frames.

The checks need care. The old start bailed out if the welcome screen or main frame was missing after init. Now `Start` checks `g_pMainFrame` itself, and I will rely on the shared start to check the welcome screen, which probably needs a look to confirm. The `g_pPersonage` check stays after `MakeCharacter`. If start fails partway, the shared scene's destructor must still restore the working directory and remove the folder, as the old one did through its empty-path guards.

Teardown order matters. Game objects go first, then the global core pointer, then the cursor before the core, then the directory and the folder. With the scene as the only non-trivial member, destroying the map scene runs exactly that sequence. The includes for filesystem, config, cursor, input, render and string utilities drop out of this file, and in their place it needs only the shared scene's header.

To check the result, the benchmark should start on the built game data, run its frames and report the same allocation figures as before. `Uncounted` should still exclude walk turnarounds. A failed start should leave no temp folder and no changed working directory behind.